The names we print for a cursor's query plan ("scan", "restricted", "ordered", "decided") are defined twice: once in the lookup plan tests and once in the benchmark tool. The two copies already disagree on the fallback text for an unknown plan. There should be one authoritative spelling of each plan name that any caller can use, so that test messages and benchmark output always agree.

Right now the test file has its own helper in an anonymous namespace that maps VCursor::Plan to a string. It returns "?" as its fallback. The benchmark tool has an identical switch that returns "" as its fallback and writes the result into the JSON "plan" field. Whenever someone adds a plan value, both copies have to be updated by hand, and nothing makes them stay in step. The plan enum belongs to VCursor, so the mapping should live next to it. I'll make it a static member, VCursor::planName, and document the four strings in the header. A free function in some shared utility header would also work, but the class that owns the enum is the obvious home.

The single version keeps the benchmark's "" fallback. The JSON output therefore doesn't change, and only the unreachable fallback in the test messages differs from before. Both call sites switch to the member function and drop their local copies. The tests already compare plans and print the name only as diagnostic text, so their assertions don't change. It may still be worth checking that each enum value maps to the expected string, so the benchmark's JSON keys can't drift.